An extension call whose callee is a variable read before it is set is emitted as if the callee were called by name, not through its register. Such calls should keep the register path, so the emitted code matches what the source says.

Right now `ChainStep::callee` and `PendingLink::callee` hold a plain `Register`, and an empty register stands for "called by name". `begin_link` returns `step(Register())` for a type callee, a global variable, or a successful `emit_global_access`. Otherwise it returns the register from `emit_expression_reg`. That register can itself be empty when a name is read before it is set. `finish_link` then tests `!callee.is_empty()` and takes the by-name path for it, so the two cases collide.

I want to make the field `std::optional<Register>`. "None" will mean by name, and any register, empty or not, will mean called through it. I considered a separate bool flag, but that could fall out of step with the register, and picking a different sentinel register value has the same trap as today. So the `finish_link` declaration and definition, `begin_link`'s three by-name returns (which become `std::nullopt`), and the `finish` lambda in `emit_chain_below` all need to change together. The type-callee branch returns early, so it does not care. A test should emit an extension call through a local read before assignment and pin down that it goes through `write_call` with that register, while global and `type` callees keep their by-name behaviour.